When a graphics device is rebuilt, a sheet's tiles do not always all come back. If a refill call on a tile was refused earlier (for example, reloading one tile from a cube, or reloading the tiles in a different grid), that tile can come back showing cell 0, or a whole block-compressed sheet can come back empty. A view made while sources were not kept can also leave a block sheet's tiles empty. And when a whole-sheet refill fails, no tile is tried or logged. Every tile that can be restored should be, and each one that can't should be logged with its handle.

Right now `RefillDividedGraph` walks the tiles and writes each record's `sourceX`/`sourceY` to its cell in the new image as it goes. Only after that does it decide whether one shared transfer covers the sheet, and then it returns whatever that transfer returns. If a tile fails the bounds check partway through, the earlier tiles already have new source points, and the refill still reports failure. The refused call leaves the sheet half moved. By the tests' own account, a single-tile reload that is refused leaves that tile at (0, 0). On a plain sheet the tile then comes back as cell 0 after a rebuild, and a block sheet cut off its blocks comes back empty.

The fix is to move nothing until the refill has succeeded. I'll compute each tile's cell with a small helper and use it both for the bounds check and for the shared test, comparing `record->x`/`y` against the computed cell instead of against fields I just overwrote. Then comes the transfer: one whole transfer when the tiles share the image at their cells, otherwise one rectangle per tile. Only once that succeeds do the source points become the cells. Failing early and committing late is simpler than saving the old points and restoring them on every error path. The single-tile reload path probably needs the same treatment, and I still need to check where it sets the point.

In the restore walk, `MarkSharedImages` currently lets any graphic sharing an image vote on whether that image can be refilled whole. A view made with `SetRememberGraphSource(0)` shares the tiles' image but has no `sourceBlock`, so it breaks the "same block" condition. For a block sheet cut off its blocks, that apparently leaves every tile empty. A graphic without a block isn't refilled at all, so it should be skipped when marking, not counted as a mismatch.

The whole refill itself can fail. The case I care about is a block sheet whose file became a 30×30 block picture: its right and bottom 16×16 tiles are cut. Instead of giving up, the walk should fall back to refilling tile by tile. The first tile lies on whole blocks of the new picture and comes back, and each of the others logs "グラフィックハンドル( 0x%08x )の画像を復帰できませんでした" with its own handle. Since `MakeDerivedTile` is in the area, I'll also rewrite its clamp as `width > src->width - x` so the sum can't overflow.

The tests need to pin each case by drawing every tile of the sheet before and after `RebuildGraphicsDeviceKeepMode` and comparing pixels within a small tolerance. The first three cases are refused refills:
- a plain 40×40 sheet with a cube reload on tile 5;
- a DXT1 32×32 sheet cut into 10×10 cells with a plain-picture reload on one tile;
- a DXT1 sheet on its 16×16 blocks reloaded as a 4×1 grid.

The fourth case is a block sheet off its blocks plus a view without source. The DXT1 tests skip when format 6 isn't a block format. The whole-refill test checks that tiles 1–3 are logged, tile 0 isn't, and tile 0 shows the new texels over the background.

The fall-back to the software screen also goes through restore. A fake-device test should check the same thing there: force `createDeviceResults` to fail, then read each tile back with `ReadGraphToBaseImage` and compare it to its cell, beside a refused cube refill and a view without source. That test needs the image fixtures header in the rebuild test file, and the header comments of the touched files should describe the new guarantees.